The example program drops the result of RunOnce on the odometry thread every time it steps odometry on its manual clock. It should build cleanly now that results must not be silently ignored. A reader should also be able to see why ignoring a failed sample is acceptable here.

After the program stops the odometry thread and switches to a manual clock, main calls RunOnce once before building the kinematics. It calls it again five times per 20 ms loop, each after AdvanceTime(kSamplePeriod). Both calls throw the returned status away. RunOnce now carries a result that should not be discarded silently, so these bare calls probably draw warnings. I will cast each call to void, matching the call sites in the sim rig and the benchmarks.

I am not adding a check that aborts the demo. With the thread stopped, every RunOnce still takes a sample. A failed read is reported and counted in the state's FailedDaqs, and the sample goes on with the last values. Stopping the run would hide the behaviour the demo shows. I will put that explanation once, in a comment where the thread is stopped, rather than at each call. Nothing else in this file needs to change. The check to make is that the example compiles without discarded-result warnings and still steps odometry the same way.